The chromatic tuner test is longer than it needs to be. Each table row spreads its checks over separate expectations, and the cents sweep compares a value it has just passed in. I want the test shorter and easier to read, with the same coverage of notes, cents and the display, and failure output that still shows which fields differ.

In the table loop, each case checks `nearestNote`'s `note` and `cents` with two separate `EXPECT_EQ`s. It then checks the display's `note`, `sharp` and `segmentTarget` with three more. Those fields belong together. Comparing `std::pair(n.note, n.cents)` with the expected pair, and a `std::tuple` of the three display fields with `std::tuple(letter + 1, sharp, target)`, gives one expectation per concern. A failure prints both tuples in full, and `SCOPED_TRACE(hz)` still names the case. I keep the pair and tuple rather than adding a custom matcher or comparison operator. It stays local and needs nothing new in the production types, though gtest has to be able to print each element.

In the cents sweep, `pitch(5, cents)` builds the reading, and I then check `r.cents` against that same `cents`. That probably tests the helper's own copying rather than any tuner logic, so I drop it. The `inTune` and `segment` checks stay, since they carry the behaviour. I still need to confirm that `<tuple>` and `<utility>` are reachable from the existing includes.